The load/save benchmark for data sets reports only whole save and load times, each as a ratio to plain file I/O. When a ratio misses its target, nothing tells us whether the time goes to disk access or to turning the data set into bytes and back. We want the benchmark to also report the pure in-memory encode and decode times, so the non-I/O share of save and load is visible.

Today the benchmark builds a data set of 4 areas, each 1000 x 1000 points. It times save and load against raw writes and reads of the same byte count, keeping the best of several runs. It prints the two ratios against the 1.5x target. The file I/O and the serialization cost are measured together, so a slow ratio cannot be traced to one or the other. The data set already has `encode` and `decode`, and it already produces an in-memory image (`image`) and its `size`. So I can time those directly with the same `bestSeconds` helper, with no files involved.

Encode returns an owned buffer, so each run must `delete[]` it or memory grows across runs. Decode writes into `loaded` and folds its result into `ok`, like load does. That way a failed decode still trips the existing "save or load failed" check. `size` is passed to decode as an int, which is probably fine for about 160 MB. I time both calls before the directory is removed. I print them on one extra line after the ratios, and I update the header comment to say these in-memory times are now reported.